The simulator service tests are wordier than they need to be. The shared slow configuration is built one field at a time. The two tests that need a long hold each copy it and then overwrite holdMs before they can use it. The table of wire faults also carries an http503 row whose coverage is probably already provided elsewhere. I want these tests shorter and easier to read, with a test's configuration stated where the service or server is built. Every remaining behaviour check should stay exactly as it is.

Today slowConfig() default-constructs a SimConfig and assigns its fields one by one: port 0, speed 0.01 so the first screen stays for minutes, tmoSeconds 1, holdMs 50, stations ST1, ST2 and ST-OFF, with ST-OFF offline. Two tests need a held status request to outlast anything they do, so each makes a local copy, sets holdMs to 60000 and passes the copy on. These are HeldStatusRequestsAreAnsweredByAPressTheClockOrTheShutdown, which builds a SimService, and SimFaultOnTheWire, which builds a SimServer. That copy-then-patch step is the only reason either test needs a named config variable.

The hold is the one value that varies, so I plan to give slowConfig an int holdMs parameter defaulting to 50. The callers then become SimService service(slowConfig(60000)) and SimServer server(slowConfig(60000), nullptr). I'll keep the comment about a held request for an unchanged screen getting nothing next to the server line. The body can return the whole value as one designated-initializer aggregate. That needs SimConfig to still be an aggregate, and the designators must follow its declaration order. I therefore need to check that the order really is port, certDir, scenario, speed, tmoSeconds, holdMs, stations, offline. I'll spell out certDir and scenario as {} so every field is visible in order. The comment about the first screen lasting for minutes moves above the function, because speed no longer has its own line to sit on.

I could have kept the setters and only added the parameter. That gives a smaller edit, but the point here is readability, and one initializer states the configuration in a single place. Callers that don't pass an argument keep the 50 ms hold, so the other tests behave as before. I also plan to drop the http503 row from the SimFaultOnTheWire table. Its expected status line, Retry-After header and status-request answer of "0" are probably covered by other tests. I still need to confirm that before the row goes, so that no reading of 503 or Retry-After on the wire loses its only check. The approve row stays, with its comment about a recovering till's first status request.

No new test is needed. The existing held-request and wire-fault cases should pass unchanged with the 60000 ms hold, and the remaining instantiations should keep their names. If SimConfig ever stops being an aggregate, slowConfig will fail to compile, which is an acceptable place for that to show up.